The code that describes password rules in words rebuilds its own character classes: its own letter and digit ranges, and its own list of symbols. It also lists leftover characters with its own loop. These copies can drift from the classes the rules language defines and from the characters a password is drawn from. The describer should use that one definition, so the text it writes always matches how rules are parsed and how passwords are generated.

In this file, `Generated` sits in the anonymous namespace. It walks `FirstGenerated` through `LastGenerated` and keeps the characters of a set, and it backs `GeneratedAlphabet` and `GeneratedRequired`. The named classes live in `NamedClasses()`, which is also internal. The describing code therefore builds `Lower`, `Upper` and `Digits` from its own `Range` helper, compares symbols against `SymbolSet(AllSymbols)`, and has an `Others` loop over `'!'`..`'~'` that duplicates `Generated`. I expose two functions in the header instead. `CharacterClass(name)` returns the set of a class looked up by its name and the empty set for an unknown name. `GeneratedCharacters(set)` is the renamed `Generated`, moved out of the anonymous namespace. I keep `NamedClasses` and `TNamedClass` private. A lookup by name is enough for callers and keeps the table itself internal.

The describer's static sets now come from `CharacterClass` at namespace scope in another file. That probably depends on `NamedClasses()` being safe to call at any time, for example as a function-local static. It still needs a look for static-initialisation order. Tests should pin down that "special" equals the old `AllSymbols` set, that an unknown name yields an empty set, and that the described text stays the same as before.